The enrichment code reads and writes its text cache through free functions that always resolve to the global data folder's cache directory. That makes enrichment hard to test in isolation, because tests end up sharing the real settings-derived folder. It also means the sync code cannot decide where cached text lives. The cache location should come from the same context that already supplies the database, so that a given run or test always uses its own folder. Behaviour must stay the same: the same keys and entries, reread_failed still refetching failure lines, and failed links still left uncached.

Today `_attachment_text` builds a key of the form prefix, source, then the attachment's native id or else its url. It looks that key up with `content::cached_text` and returns a hit, unless `reread_failed` is set and the hit starts with `FAILED_DOWNLOAD`. Otherwise it reads the file, turns a thrown exception into a bracketed failure line, and stores the text with `content::store_text`. `_link_text` asks the adapter for the page first and falls back to `content::fetch_url_text`, which also goes through the cache. The cache path is computed inside the content unit from `settings::data_dir()`, so every caller shares one hidden global location. `enrich` and `with_material` receive a bare `DB&`, even though the test fixture already offers a context that owns the database.

The cause is the hidden dependency on settings. The content layer should not need to know where the data folder is. I'm replacing the free functions with a small `TextCache` value that holds its folder and has `get` and `put`. The sync functions then take a `const Context&` and get both `ctx.db` and `ctx.text_cache()` from it. Another option would be a global override of the cache folder for tests, but that keeps the coupling and makes parallel tests fragile. Passing the cache as a value makes the dependency explicit. Because `get` and `put` are const and `put` stores each entry through an atomic write, one instance can be shared by reference across the `parallel_map` workers, as before.

`enrich` builds its cache once at the top from `ctx.text_cache()`. It then passes that one cache into every `_attachment_text` call, both the "att" calls and the "course" materials calls, and into every `_link_text` call. Building it once avoids recomputing the folder for each fetch, and every worker sees the same folder. `with_material` just forwards the context. The final write becomes `ctx.db.update_fields` with the joined chunks, unchanged apart from where the database comes from.

Edge cases stay as they are. The key format is untouched, so existing entries remain valid. The `reread_failed` check still bypasses only failure lines. An empty cached text, such as a school page that returned nothing, is still a hit, because `get` returns an optional and does not test for emptiness. Since the folder now comes from the caller, it may not exist yet. `put` therefore creates the directory before writing, while still skipping a store that cannot be written.

Other changes follow. The header gains the content and context includes and the new signatures. `fetch_url_text` takes the cache as a required parameter, which puts it before the optional headers. The content unit drops its settings include and `cache_path`. Any other callers of `enrich`, `with_material`, `cached_text`, `store_text` or `fetch_url_text` elsewhere in the project still need a look so they pass a context or a cache. That probably includes the sync entry points that currently hold only a `DB&`.

The tests should use the fixture's `context()` for both the database and the cache. They should pin down that a failed download leaves its line under "att:fake:att-77" in `context().text_cache()`. They should check that a second `enrich` serves that line without asking the school again. They should also check that a blank school page is cached as an empty string under its url key. Together these show that the injected cache is the one actually used and that behaviour has not shifted.